Running the audio playback tests under ThreadSanitizer produces false reports. Each test builds its CAudioPlay, and often a log capture, as a local object. Both hold locks. When one test's object is destroyed, the next test can build a new one at the same stack address, and the sanitizer then treats the new lock as the old one. That produces spurious warnings, which hide real problems in the player's own synchronisation and make sanitizer runs untrustworthy. The tests should run clean under ThreadSanitizer with no change to what they check.

Today each test in this file declares CAudioPlay directly on the stack, constructed from PcmSource::Release and the fixture's m_source. Several tests also declare a LogCapture on the stack. LogCapture currently holds a std::mutex as a plain member alongside its line vector. It registers itself through platform::SetDebugSink with `this` as the context. CAudioPlay probably holds its own lock as well, guarding the frame queue between Play and whatever thread fills the output. So both kinds of object carry a mutex whose address is the object's stack slot.

The trouble comes from how ThreadSanitizer identifies mutexes: by address. Consecutive tests in the same process reuse the same stack frame layout, so a fresh CAudioPlay or LogCapture lands at the address its predecessor just vacated. If the sanitizer's view of the old lock is not cleanly retired, the new lock inherits its history. That produces reports that say nothing about the player. Heap allocation gives each instance a distinct address, at least while the previous one's memory isn't immediately recycled in the same shape, and in practice it avoids the collision.

For CAudioPlay I could touch the class itself, but the class's own layout is not at fault and production code shouldn't change to suit a test harness. I'll keep the fix in the tests. Each test builds the player through std::make_unique into an `owned` pointer and binds a `CAudioPlay& play` to it, so every later line still reads play.Play(...) and nothing else in the test body needs rewriting. I'll add a `<memory>` include and a short comment at the top of the anonymous namespace explaining why these objects live on the heap. Otherwise the pattern looks gratuitous and someone will "simplify" it back. The temporary CDSoundPlay in the rate test has no reason I can see to move, so it stays as it is.

LogCapture is shared helper code, so there I fix it at the source rather than at every call site. Its mutex and lines move into a small heap-allocated State held by unique_ptr. The debug sink receives the State pointer instead of `this`, Sink works through that pointer, and Lines and Count go through m_state. The previous-context member appears unused, so it goes. The destructor still clears the sink before the State is freed, so no callback can reach freed memory. Callers keep writing `LogCapture log;` unchanged.

While I'm getting sanitizer runs clean, some noise isn't ours at all. Under Xvfb, Mesa's llvmpipe destroys a fence lock while its rasteriser thread is still leaving, and ThreadSanitizer reports it inside swrast_dri.so. LeakSanitizer likewise flags process-lifetime allocations in D-Bus, fontconfig and Mesa/LLVM. I'll add default suppression functions for these, guarded by __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and scoped to those libraries so the player's own code stays fully checked.

For verification, the existing assertions must pass unchanged: trimming to N with the log line, silence until N frames return, the release on a format change, the 8000 Hz floor, the refusal of empty records, and once-per-run silence logging. The real check is running the suite under ThreadSanitizer and AddressSanitizer and getting no reports. I'd also run the tests in their normal order, since the false reports depend on consecutive tests reusing the same address.